A JPEG's orientation is read only from the bytes at hand: the first bytes, or the whole file when it sits in memory. When a large segment comes ahead of the EXIF APP1, such as a big colour profile, the EXIF lies past those bytes. The orientation then comes out Upright, so the photo displays rotated wrongly. The orientation should be found wherever the EXIF lies within the header.

Today the format table's orientation entry wraps SxJpegOrientation in a lambda. The lambda hands it `Looked(s)`, which is the source's memory or, failing that, its head. The walker stops when the bytes run out, so any EXIF segment beyond the bytes at hand is never seen and the result is Upright. PNG and WebP already take the SxPictureSource and read through it. I'll make the JPEG reader do the same. It walks the head where it stands, then reads windows from the marker where the walk stopped, up to kSxJpegMostHeaderBytes, the limit the decoder's header reader now uses too. Taking the source rather than reading the whole file keeps memory use bounded.

With that signature, the table entry becomes the function itself, and `Looked` has no other users and can go. Edge cases include a window that holds no whole segment, which must stop and not loop, a failed budget buffer, and a short read. A test should put the EXIF APP1 after a large APP2 past the head and check the orientation it reports. It should also check that a file with no EXIF, or whose EXIF starts past the header limit, still gives Upright.